The chart's context menu can print the chart, save it as a picture or show a print preview, but there is no way to get the numbers behind the curve. Users want a "Daten exportieren..." entry that writes the shown curve and its Schroeder curve to a CSV file, so they can process the data in other tools.

Right now PopupMenu1 has three actions: Drucken1, Speichern1 and Druckvorschau1. Each one reaches only a picture or the printer. The CSV writer in the reports code already quotes fields, uses the user's decimal separator and reports errors. It also keeps the old file when the target place cannot be written. So I build the rows from the shown series and the calcer's SchroederSeries and pass them to WriteCsv. I don't write a second file writer.

The value column takes its title from the left axis label, because that label names the unit. I follow Speichern1Click: ask through an injectable dialog (AskCsvFileName), stop quietly when the user cancels, and catch exceptions into ShowError. The Schroeder curve can end before the shown curve, so its cell stays empty past that point.

The panel test should pin the exact header and one row per shown point, with no message. The main-form test must now count four menu actions.